The GTK newsreader window test checks the browsing flow and the home page's app header, but it never checks the analytics hit from start-up. That hit should carry the start-up's usage codes, each recorded once. Without a check, a wrapped or duplicated tracker call could go unnoticed.

Today the window test waits for the reader, then confirms that the home page request to m.vestavind.test "/" carried a non-empty app header, and moves on to the sidebar and bottom bar regions. Nothing looks at the analytics traffic. The analytics unit tests now cover a forwarding tracker that must add no usage code of its own, with the expected "_u" of ".etnKoL". The end-to-end tests should pin the same value, so a real start-up shows each analytics call once.

I'll reuse the shared waitForFirstHit helper from support/collected_hits against the server's base URL and wait for the first "appview" hit. I'll assert that it arrived, printing the reader's output on failure, and expect "_u" to equal ".etnKoL", printing the value's description otherwise. The terminal test does the same check and also checks "sc" is "start". Here I'll keep to "_u" and place the check right after the home header check.